Access files protected with Office encryption cannot be opened today. The reader rejects them with "The file is encrypted." even when the user has the password. It should be able to read the schema of such a file when given the right password.

If the password is wrong, the user should get a clear wrong-password error. If the file uses an encryption the reader cannot handle, the error should say why. The decrypted contents must stay in memory and never be written to disk.

Unencrypted files must keep working exactly as they do now.

Right now checkHeader opens the file and reads only kJetHeaderBytes. It passes those bytes to ParseJetHeader and throws EncryptedFile("The file is encrypted.") whenever IsOfficeEncrypted() is true. readSchema gets only the JetHeader. It opens the file through libmdb, installs a PageReads watcher that reports reads past the end, and reads the catalog. ReadMdbSchema takes a path and an optional onDamage callback, with no way to pass a password. An encrypted file therefore stops at the header check, whatever the caller knows.

The first fix is in the reading itself. The encryption description sits in page 0 beyond the JET header bytes, so I need to read a whole first page (kOfficeEncryptionPageBytes). I'll parse both the header and the description from that same buffer instead of opening the file twice.

The outcomes split three ways:
- If the header is not encrypted, I return it with no decryptor, so the existing path does not change.
- If the description cannot be parsed, I throw EncryptedFile with the parser's reason. The generic message turns into one that says what is unsupported.
- If the description parses but the password does not unlock it, I throw a new WrongPassword exception. Callers can then tell a bad password apart from an unusable file.

To carry the decryptor along, checkHeader returns a small CheckedHeader holding the JetHeader and an optional decryptor. readSchema takes that struct instead of the bare header.

For the decryption itself, I could write a decrypted copy of the file somewhere and hand that to libmdb. That would put plaintext on disk, and the promise is in-memory only. The page watcher already sits between libmdb and the file for every page read, so I'll give PageReads a decodePage hook. The hook calls DecryptPage on each page with the header's page size. The lambda captures the decryptor by reference. That should be fine because `checked` lives in ReadMdbSchema for the whole read and the libmdb handle is closed inside readSchema, but I want to confirm that the watcher does not keep calling the hook after that.

There is a catch with libmdb. It applies its own page decoding when the file carries a database key. Once pages arrive already decrypted, that decoding would scramble them again, so for encrypted files I set mdb->f->db_key to 0. I'll do it after WatchPageReads and before mdb_read_catalog, so the setting is in place before the first catalog read. I should check that nothing libmdb does between open and the catalog read has already used the key. Jet3 code-page selection and wholePages still work from the plain header fields.

The change reaches beyond this file. The public ReadMdbSchema gains a password parameter, defaulting to empty, ahead of onDamage, so callers that pass only a path still compile. The reader program needs a way to receive the password without putting it on the command line, probably on standard input. The session and the open check need to pass the password through. The open check should parse the description up front so an unusable file fails at open. It can reject an empty password there and leave the slow key derivation to the reader process.

Tests should pin down the following:
- An unencrypted file reads as before, with no decode hook installed.
- An encrypted file with an unparseable or unsupported description raises EncryptedFile with a specific reason, not the old fixed message.
- A wrong or empty password raises WrongPassword.
- A correct password yields the catalog, which shows both that pages are decrypted and that libmdb's own decoding is switched off.
- Parsing covers both the agile XML descriptions and the older binary ones, including a declared length that does not match the bytes present.